The query window's source file does not follow the project's formatting style: one Qt include is out of alphabetical order, and the connection-query call in the start-query handler is wrapped differently from what the formatter produces. I want the file to match the style so formatting passes leave it untouched.

In the Qt include block, QShowEvent sits between QHideEvent and QLineEdit, out of alphabetical order. The sorted order is QEvent, QHideEvent, QLineEdit, QScrollBar, QShowEvent, QTime. In btStartQueryClick, the runConnectionQuery call is aligned under its opening parenthesis across three lines. The formatter probably prefers breaking after the assignment's equals sign and continuing with an ordinary indent, which also lets the day and minute arguments share one line. These issues probably surfaced while running the formatter over the files touched in this round of work.

I am changing only layout, not behaviour. The call still passes the start and destination station texts, the day text or an empty QString when no day is selected, and the time as hour * 60 + minute, so the result handling after it stays the same. I will apply the formatter's output rather than reflow by hand, so there is no further churn. The file should still compile, and a formatting check on it should report nothing. No functional test is needed beyond confirming the query window still fills mZeiten the same way.